The material database tab gets out of step with itself. When the name filter hides the selected material, or a material is removed, the list highlight, the "selected material" label, the remembered material and the Copy/Edit/Remove buttons can disagree. Remove deletes a user material at once, with no question asked. A newly added material's five-digit id is cut off until the next start. Copying a foil with Aw = 0 may be refused. These need fixing and pinning down by tests, because planners rely on what the tab says is selected before they edit or delete anything.

The widget tests today check single actions on their own: copy, add, edit and remove, plus a project that survives a removal. The removal test clicks Remove twice. The second click relies on the widget's remembered id no longer naming anything. The widget's remove action checks only whether `m_selectedMaterialId` is -1 and then erases straight away. Nothing checks that the four places that report the selection agree: the highlighted row, `labelSelectedMaterial`, `selectedMaterial()` and the button states. A filter or a removal can take the selected row out of the proxy model without a selection signal, so the label and buttons can keep showing a material that is gone. On the browser side I am hooking the proxy's `layoutChanged` and `rowsRemoved` to a follow-selection step. In the database widget, Remove will look up the selected material, refuse built-in ones, and ask a Yes/No question that defaults to No.

I am not writing one narrow test per symptom. I want a single checker, `expectSelected`, that compares all four places with one expected material, or with nothing, and a scenario test that runs through select, edit, filter, clear filter, add while filtered, and remove with No and then Yes. It calls the checker after every step. An invariant checked at each transition catches drift that a test looking only at the final state would miss. The checker expects Copy to be enabled for any positive id. It expects Edit and Remove to be enabled only when `isUserMaterial` says the material is a user material, so selecting a built-in material must turn those two off.

A few edge cases need a decision. A filter that hides the selection clears it. Selecting inside the filtered list and then clearing the filter keeps that selection. When a new material is added while the filter would hide it, the filter is cleared, not the new material's selection, and the older user material shows in the list again. Answering No leaves the material in the database and in the view, still selected. Answering Yes removes it from both, and the selection becomes nothing. I match the question text exactly through a small `removeQuestion` helper, so the message box script fails if the wording drifts.

Other things change with this. The existing removal test now needs a scripted Yes, and it loses its second click, because a missing selection is handled by the new guard. The add test's dialog-filling lambda becomes `enterNewMaterial(name)` so that the scenario test and the new-id test can share it. The column check that the browser tests had inline is being moved into a shared `expectTableReadable` helper, so I include `TableReadability.h` here too. The widget also drops its layout margins so the columns get the full width.

Readability needs its own test. It starts from an empty user database, where the first user material gets a five-digit id. It shows a sized widget, adds a material with a very long name, and asserts that the table is readable without a restart. That only holds if the browser widens its columns when the content changes.

Two more tests cover smaller promises. Copying a PE foil with Aw = 0 must open an edit dialog whose OK is enabled, and the copy must keep its name, Aw of 0, the foil flag and an sd of 20. If OK is disabled, the test rejects the dialog rather than hanging. User rows must be drawn on palegreen. I grab the viewport and sample a pixel near the right edge of a name cell, away from the text, for the user material and for a built-in one.